When the game starts with a settings file that cannot be used and has to be moved aside, the player gets no message about it. The player should get one note saying so, shown after the main window appears. Other notes at startup, such as the table service reporting a damaged table, must not replace or close it. If the progress dialog opens while any note is showing, the note must stay readable above that dialog. Qt's own dialogs and buttons should also appear in German, like the rest of the game.

Right now the extras keep only one note, `hinweis_`. `ZeigenHinweis` closes the previous box and makes a new non-modal `QMessageBox` with the main window as its parent. `StartenExtras` does not check the settings file. If the settings check's message went through `ZeigenHinweis`, the table service's first note (a damaged or foreign file being recomputed) would close it right away. So the settings note needs its own text and its own box. I will store the text with `SetzenEinstellungsHinweis` and keep the box in a separate `QPointer`, exposed as `EinstellungsHinweis()` so tests can inspect it. The check runs in `StartenExtras` before the seats are read, because after that point something may already have read the settings. The note is shown from the event filter's first Show event, queued with a zero-delay timer just like the table load, and only when the text is not empty.

Both boxes need the same construction, so I will move it into `NeuerHinweis`. It picks the progress dialog as parent while that dialog is visible, and the main window otherwise. There is one edge case. A note can already be open when `RechnenBegonnen` shows the progress dialog, and the dialog would then cover it. For that case I will reparent each visible box to the dialog, keeping its window flags, and show it again. A box that already belongs to the dialog is skipped.

In the same place I will install Qt's German translator, and simply delete it if the file does not load. The header comment above `StartenExtras` needs to list these extra steps. A test should check three things: a moved-aside settings file produces exactly one note after the window is shown, a later table note leaves it open, and a note stays above the progress dialog once computation starts.